The test fixture that seeds the in-memory database fills Articulos_Familias and T_Articulos_Almacen with positional INSERT ... SELECT statements that give no column list. These break or put values in the wrong columns once those tables have extra columns or a different column order. The seeding should insert the intended values into the intended columns whatever the rest of the table looks like, so the tests stay reliable as the schema grows.

The fixture builds its data from a list of SQL strings run through Ejecutar. Two of them copy rows with INSERT INTO ... SELECT and no target column list: Articulos_Familias gets (Id_Articulo, 1) taken from Articulos, and T_Articulos_Almacen gets (Id_Almacen, Id_Articulo) taken from Almacenes. Without a column list the database maps values by position and expects the SELECT to supply every column. If either table has more than two columns, or its columns come in another order, the statement fails or silently fills the wrong fields. That is probably why these two now need attention, though the schema definitions still need a check.

I am naming the target columns explicitly, Id_Articulo and Id_Familia for the first and Id_Almacen and Id_Articulo for the second. This keeps the intended mapping independent of column order and lets any other columns fall back to their defaults. I am leaving the plain VALUES inserts alone, since they are not part of this request. The existing tests that read these tables are what confirm the fix: the family and warehouse-per-article lookups must still return the expected rows.